Every caller of MainWindowModel, whether the GUI window, the command-line generator or the fuzz harness, has to build the block separator line and the center line prefix itself and assign them into public fields before generating a list. The translation setup is duplicated and easy to forget. The model should own these translated texts and expose its state read-only, so that callers cannot get it wrong.

Right now the fuzz harness, like the CLI, includes DerivedTexts.h and writes the model's public fields directly. It sets model.blockSeparatorLine from makeBlockSeparatorLine(formLang) and model.centerLinePrefix from makeCenterLinePrefix(formKelvaron). It reads model.working and model.armsHeader[1] as plain members. Because those fields are writable from outside, each call site carries its own copy of the derivation, and the GUI carries yet another in FormShow. The model already holds formKelvaron and messages built from formLang, so it can derive these texts itself. That puts them next to the caption lookup, behind a single applyTranslation() call that callers make after loading the language.

I'm keeping formLang_ in the model and storing the derived texts in one derived_ bundle. I'm not keeping the free helpers, because that would leave callers still able to overwrite the fields. The harness becomes a single applyTranslation() call before showFirstPage(). partsOf reads blockSeparatorLine(), centerLinePrefix() and armDescriptionHeading() through accessors. checkList reads working() as a const accessor. The GUI's design-field, radio and grid handlers move to setters such as setPerCenterLists, setBlockMode and selectArmRow. Ordering is the edge case: if a caller forgets applyTranslation(), the texts stay empty. The fuzz check that list shapes match the separator, prefix and heading should still hold, because partsOf takes them from the same values that generation uses.